The File and Rooms menu commands have no tests that go through the menu itself: Import from DXF (as a new project or appended to the open one), Standard Rooms, and Open followed by Save. Each of them opens modal dialogs, and that is why they are left untested. Regressions here would reach users directly. Examples are lost rows, stale results after an append, or a saved file that does not reopen to the same tables. Applying a standard room should also leave the window in the same state as an import does: titled after the temporary file and marked as unsaved.

The main-window tests cover things such as error messages that another thread raises and the GUI thread shows. The commands behind File › Import, File › Open, File › Save and Rooms › Standard Rooms are not run through the menu, though. Each one blocks in a modal dialog: a file chooser, a message box, the ImportDialog or the RoomDesigner. A test that fires the menu event would hang, or would need a person at the screen.

I plan to answer those dialogs with a wxModalDialogHook that registers in its constructor and unregisters in its destructor. For a wxFileDialog it records the prompt, takes the next queued path and returns OK, or Cancel when the queue is empty. The toolkit's chooser only takes the path once it has read the folder, so I pump events in a bounded loop of 400 rounds until GetPath is non-empty. For a message box it records the text and returns a chosen answer. For the ImportDialog and the RoomDesigner I want their real modal loop to run. The hook therefore returns wxID_NONE and posts a CallAfter that runs a test-supplied fill function. If that function leaves the dialog open, the hook ends it with Cancel. This exercises the dialogs' own button handlers. Simulating mouse and keyboard input would depend on window focus and timing. The menu item itself I reach with FindMenuItem and a wxEVT_MENU event processed by the frame, which is the route a user's click takes.

For Import, the fill function moves the layers of small.dxf to their roles with the arrow buttons and picks New Project or Append. The test then checks the six model tables cell by cell: materials, plane layers, source types, sources, receiver types and receivers. When appending to the fixture, the test first creates results. After the append it checks that the results are dropped, that the old rows stay in front with the new rows after them, and that the source/receiver plot grid grows to 3×3. CreateResults must then succeed for the larger room. The hand-over file must not appear in the working directory. A cancelled file dialog must leave the room pointer and the tables unchanged. The test also records the project status it gets in that case.

For Standard Rooms there are two cases. Cancelling must leave the room object, the tables, status 1 and the "hall.txt" title untouched. Applying with a typed L of 10 must give 17 planes and a maximum x of 3 + 10 + 5. It must also give the three default materials and layers, empty source and receiver tables, a disabled start button, and a canvas that draws the new room. When I look at OpenRoomDesigner, it sets ProjectStatus to 2 before calling AdjustTitle. I move the assignment after AdjustTitle so the order matches the import path: first the title with the hand-over name, then the unsaved status. I still need to check what AdjustTitle does with ProjectStatus to be sure the test expectations hold.

The round-trip test opens room/full.txt, saves it, opens the saved file and saves it again. The tables must match after reopening and the two saved files must be byte-identical. The sequence of dialog prompts and "saved" messages must match exactly, and every queued path must be used up.

These tests create and destroy frames repeatedly, so some cleanup is needed alongside them. The frame's colour dialog is not destroyed with its children, so the destructor deletes it explicitly. The test main also makes stdout line-buffered, so a test that crashes still shows its last output.